The four preset pictures in the Shadows panel do nothing when clicked, and neither does the "Include Header" box of the game-play colours. Clicking a preset should apply that look in one go: every shadow group, the key text colours and the colour regions. The header box should take effect too.

The main window header has no slots for the four shadow presets or for the game-play "Include Header" box. Because of that, the click-route table leaves out the shadowTheme1–4 labels, and the wiring table leaves out gamePlayCb. The route and wiring tests keep a "slots to come" list that excuses both gaps. I plan to declare public slots shadowTh1 through shadowTh4 and gamePlayCb_function. Behind them go private helpers: runShadowPreset(int) runs the step list for a preset number from 1 to 4, restyleForPreset handles the region restyle, and closeShadowPreset(bool marksFirst) finishes the keys, the ABC bar and the home-row marks. The marksFirst flag covers presets that apply the done marks and golden highlight before the home-row marks rather than after.

Once the slots exist, the routes and the wire go into their tables. The routes are listed 4, 3, 2, 1, and the pictures sit side by side, so a press runs at most one preset. The "to come" lists and their helpers in both tests should go away. The tests then check that every routed or wired slot exists, and that each table matches its full expected list in order.